The settings editor's code and tests use terse, cryptic names that make it hard to tell what is meant. Settings are called sec, versec, minit, prefix, ld_allow or flaga, and the per-screen row selectors are called ldselect, mselect and secselect. Every setting and every screen's selected row should have a descriptive name, and the tests should use those names too. The toggle tests also check only the value column, so a row whose label is drawn wrongly or left out after Enter would still pass. They should confirm that each redrawn row shows its label directly before its value.

This test file covers toggles, cycles, typed words and modem strings on the editor screens. It reaches into the settings record by the old short field names, such as settings::cfg.sec, dial_delay, attempts and prefix. It also reads the selected row through screens::state.ldselect, mselect and secselect. Once the record fields and the row selectors get descriptive names, everything here that uses them stops compiling. So the first job is mechanical. sec becomes max_security and prefix becomes dial_prefix. The YesNoToggle list's selector now points at EditorState::long_distance_row, and the modem check reads screens::editor.modem_row.

The second job is the toggle check. The parameterised Toggles test compares text_at(c.col, c.row, c.shown) against the padded result, so it only sees the value. The label is checked in one place only: a separate test, ToggleRowIsRedrawn, reads 17 columns from column 28 on row 9 and expects "Allow LD   :Yes  ". I want that guarantee for every toggle case, not just one. My plan is to give ToggleCase a label field and put the exact label text in each table entry, for example "Allow LD   :", "Verify Only:", "Logoff Fail:", "Allow Dupes:", "Language   :" and "Dupe Checks:". The check then reads from c.col minus the label's length, for the label's length plus c.shown, and expects c.label followed by the padded value. For Allow LD that means column 40 minus 12 and a width of 17, which matches the old standalone test. That test then says nothing new, and I can drop it.

I take the label's length from std::string_view rather than strlen, so I need to include <string_view>. Building the expected text as c.label + shown is fine because shown is already a std::string. The edge cases are worth a thought. In EmptyIsLeftAlone the result is empty, so the expected text is the label plus five blanks. The label has to be drawn even when there is no value. In the Language cases, results like "Francais" are shorter than the nine columns shown, and the resize pads them as before. The label width is taken from the string itself and never hard-coded, so the column arithmetic stays correct for both the 40 and the 63 columns.

Some scenario tests here are typing checks for one row each. They cover the LD Start time, Modem Delay, a one-character Dial Attempts, Max Sec, and the five-character Ver Sec word. They all use the old names. The typed-row table in the other test file is also getting a label column, and it already lists MaxSec, VerSec, LdStart and the modem rows with their selectors and input windows. I think these per-row stories are probably covered there. I still need to check each behaviour before dropping the tests here rather than renaming them. Those behaviours are: staying on the row after Enter, Enter reopening the modem screen through the menu, a short word handing the next key to the menu, the security legend being redrawn, and a full word waiting for one more key.

The tests I keep only have their names changed. WordEndedByABlankLeavesTheBarWaiting and EscWhileTypingKeepsTheValue now read max_security. ModemStrings now reads dial_prefix and editor.modem_row. What these tests check stays the same. The expected values, like "25", "10    " and the 25-character limit, are unchanged.

Outside this file, the settings record, its tests, the modem screen's row table and the typed-row tests all need the same renames. The rest of the project still needs a search for leftover uses of the old field and selector names. After that, the suite should build and pass with every toggle row checked as label plus value.